The item grid's events (draw cell, key down, mouse down, select cell, set edit text, draw editor) are plain callback members. Each event can have only one listener, and the form must clear every one by hand in its destructor so that a late commit does not call into a half-destroyed window. The events should work as ordinary Qt signals. The form and the tests should connect to them the usual way, and the form should be able to drop all of them in one step.

Right now TMiniForm::CreateItemGrid assigns five lambdas that capture this to XStringGrid's OnDrawCell, OnKeyDown, OnMouseDown, OnSelectCell and OnSetEditText, and each lambda only forwards to the matching XStringGrid… member. The destructor then sets all five back to nullptr one at a time. This is needed because closing the window commits an open cell editor after the object has stopped being a TMiniForm. The tests assign their own lambdas the same way, so any new handler replaces the previous one. Once the grid declares these as signals with the same names and parameters, I can connect each one straight to the member function. The lambdas go away, and the destructor shrinks to a single disconnect(XStringGrid, nullptr, this, nullptr) placed beside the existing model disconnect. I keep that explicit disconnect instead of counting on Qt's automatic disconnection, because the commit happens during base-class destruction, while this QObject is still alive.

The connections have to stay direct, which is the default. The by-reference parameters carry the receiver's answer: a Key of 0 drops the key and a CanSelect of false refuses the cell, so a queued connection would quietly lose both. The member slots' signatures must match the signals exactly, down to QPainter& and const std::string&. The grid header probably has to include QPainter now that the type appears in a signal. OnDrawEditor changes from "assigned" to "connected", so the grid probably checks whether the signal is connected. Tests should pin down that a refused cell is not entered, that mouse-down reports viewport coordinates, and that clicking a header caption raises OnSelectCell without inventing a key-0 OnKeyDown.